When the program's own folder is read-only, the settings already fall back to the user's own Loupist folder, but the colour history does not follow them. It should be written beside the settings in that folder and read back from there on the next start. Otherwise a user in that setup loses their colour history between runs.

At present `ColoursFilePath()` takes no argument and calls `SettingsFilePath()` with none either. It derives the `.colors` path from the settings path by changing the extension. `SettingsFilePath` evidently chooses between beside the program and the user's folder depending on whether the path is read or written. Because the colours path asks without saying which, it probably always points beside the program. `Save` then writes into a folder that takes no files, and the history is lost. I will give `ColoursFilePath` a `TDataFileUse`, pass it through to `SettingsFilePath(use)`, and have `Load` ask with `kRead` and `Save` with `kWrite`. That way the colours file lands wherever the settings file does, and I do not duplicate the folder fallback logic. The empty result, meaning settings are off, still means no colours file. I need to check for any other callers of `ColoursFilePath` and update the header comment.

The existing test `AFolderThatTakesNoFilesKeepsThemInTheUsersFolder` already mounts the program folder read-only and checks that the settings are saved in the user's folder. I will extend it to also require a non-empty `loupist.colors` there after the save. The test's setup and cleanup will delete that file along with `loupist.bin` and `loupist.txt`, so a leftover file cannot make the check pass falsely or leave clutter behind.